Trimming a string with a character set that points into the string's own text gives wrong results. Trimming both ends releases the buffer that holds the set before the right end is trimmed. Trimming the right end clears characters one by one and so shortens the set while it is still being read. Every trim should use the set exactly as it was when the call began.

Today `Trim` calls `TrimLeft` and then `TrimRight`. `TrimLeft` tests each character with `IsTrim`, which runs `strchr` over the set. It then calls `Assign`, which probably replaces the buffer, so a set taken from the old buffer dangles during the right trim. `TrimRight` writes a terminator into each trailing character as it matches. With "bab" and the set taken from position 1 ("ab"), the set first shrinks to "a" and then to "", so the leading 'b' is kept when it should be removed.

I want the set read once, before anything changes, and held without a heap copy. A table of all 256 character values does this and replaces the per-character `strchr`. `Trim` can then find both ends on the unchanged text and call `Assign` once. `TrimRight` should also stop writing terminators and just call `Assign`. A null set must still mean white space. The terminator must never count as a set member, as `IsTrim` ensured before. The test should cover both, left-only and right-only trims with a set inside the buffer. It should check the resulting text and that the returned pointer is the string's buffer.